Graph time values are kept as single-precision floats. Over long acquisitions and recordings loaded from file, this loses resolution: timestamps far from zero can no longer tell nearby points apart. The time axis of the series, the live graph and the file graph should keep full precision.

Today CGraphSeries takes each point as a float time. It stores it in a CGraphData, keeps float X limits (m_fMaxX, m_fMinX, m_fFileMaxX, m_fFileMinX), and trims the window in DropPointsOutsideSpan by comparing std::trunc(fNow - p.m_fTime) against m_fSpan. A float has only about seven significant digits. Once the timestamps grow large, the subtraction and the stored values lose sub-second resolution, and the millisecond minimum zoom step stops meaning anything. The fix is to carry time as double end to end: CGraphData's m_dTime, AddPoint's and DropPointsOutsideSpan's arguments, and the four X-limit members. Values and the Y range stay float, because they don't accumulate that way, and m_fSpan stays float too.

Everything that reads the renamed members has to follow. The time graph's constructor, the X-limit code, kMinTimeStep and a double overload of Step all need to move to double. The tests need the same update, with the X comparisons made against double literals. A test should pin down that loaded file points with fractional times come back with the exact X limits. It should also confirm that the whole-second age cut still drops exactly the points whose truncated age reaches the span.